Reading a single value from the database (a count, a stored address, a stored key) is done by its own private helper in several places, each almost the same. Have one shared way to read the first field of the first row, so these reads behave alike and stay in step.

In this file, `read` and `write` use a local `firstValue` in the anonymous namespace. It opens a `RecordSet` named "SQLConsultaEndereco" on the connection, runs the statement with `openWith`, and returns the first field, or an invalid QVariant when the set is empty. The key module has a twin of this helper. The restore code has `scalar`, and the protocol count builds its query inline and reads `field(0)` without checking for an empty set. I want one static `RecordSet::firstValue(connection, sql, params)` that does the same thing and also sets a fetch limit of 1, since only one row is read. Putting it on RecordSet beats a free helper because every caller already depends on that class.

Here I drop the local helper and call `RecordSet::firstValue` in both places, keeping `AddressLimit` and the anonymous namespace. The empty case must still give an invalid value, so `toString().trimmed()` yields an empty string and `toInt()` yields 0, which still leads `write` to create the table. `DatabaseError` must still reach the `TableUnknown` catch in `read`. Tests should pin down the empty-row result and that a missing table still reads as empty.